The chunk-versus-sample comparison tests for the chorus, modulation and delay stages all repeat the same setup before calling the shared comparison helper. Each one sets no-denormals mode, prepares both stage copies at the rate, picks a length, builds the noise/silence/burst input with a hand-picked seed, and passes the two channels in. This is noisy and easy to get subtly wrong, for example preparing at a different rate than the one passed. The wanted outcome is that each test states only its rate, length, parameter changes and per-sample call, and that every test gets the same setup.

Today compareByChunkAndBySample takes the two stages, a rate, a total length, a change callback, a per-sample callback, the left and right input vectors and a label. It does not prepare anything itself. Every caller does the same steps first. It opens a juce::ScopedNoDenormals, calls prepare on byChunk and bySample with the rate, declares a size_t total, builds left and right with testInput (total, seed), and hands all of that to the helper. The chorus test does this inside a loop over cases and the delay test does it inside a loop over its three cases. The modulation test does it once. The seeds are 30, 40 and 50, and nothing seems to depend on those particular values.

The duplication is the problem. The rate is given twice, once to prepare and once to the helper, and nothing keeps the two in step. The denormal guard is a test-wide local, so a new test could easily leave it out. The input vectors are only ever built one way, so having the caller pass them in adds nothing.

I plan to move all of that setup into the helper. It will open the ScopedNoDenormals and prepare both stages with the rate it already receives. It will also build its own input from testInput (total, (unsigned) total), which gives a seed that is still fixed for each length. Because the helper now calls testInput, testInput has to be defined above it in the anonymous namespace, so I will move it there unchanged. The left and right parameters go away and the callers pass the length as a literal: 60000, 40000 and 90000.

I considered keeping the input as a default argument or an overload, but no caller uses different input, so a single signature is simpler. Using the length as the seed does change the noise each test sees. The chorus and modulation tests check that chunked and per-sample output are bit-identical, and that should hold for any input. The delay test is different. It also expects the delay to reach rest at some point across its cases, through rested together with byChunk.resting(). That depends on the silent stretch and the switch-off at offset 60000, not on the noise values, but I will check that it still holds after the seed changes.

Edge cases to keep in mind: the chorus now gets the same input (seed 60000) for each of its four cases, where before it also used one input for all of them, so nothing changes there. Stages are still built fresh on every loop iteration, and the helper prepares them before the first chunk. The modulation test uses one pair of stages that is prepared once, as before. The delay test reads byChunk.resting() after the helper returns, which still works because the stages are passed by reference. The denormal guard now ends when the helper returns instead of at the end of the test. All processing happens inside the helper, so the guard still covers everything that matters.

No new test is needed. The existing ones are the check: each should still find bit-identical output between the chunked run and the per-sample run, and the delay test should still see a rested stage. If any of them fails only because the input changed, that points to a real difference between chunked and per-sample processing, not to a problem with the test itself.